veltoctl and the other key messages only ever tell people to put the organisation key file in /etc/velto/keys/. A user's own keys folder in their Velto data folder is also read, and a key placed there can be refused, for example when it can be read or changed by group or others. When that happens, the user is still told only about the administrator's folder. The usage text, the "no P-256 identity" error, and the backup-locked and missing-key messages should name both places. Otherwise users go looking in the wrong folder.

Today the veltoctl usage text ends by saying encrypted backups are opened "with the organisation key in the keychain, or with --key". The `keys` command's failure message says only "Install the Velto organisation key file (certificate and key in one .pem) in /etc/velto/keys/." In the test, the key written under data/Velto/keys/org.pem is refused with a chmod 600 note. The error printed after that is only checked with starts_with, so the missing hint about the user's folder goes unnoticed. The cause is that every hint is hard-coded to one folder, while the key provider reads two.

I want the hint built from the folders the provider actually reads. KeychainIdentityKeyProvider::defaultFolders() returns two entries, the system one first and the user's second. Building from that list, rather than adding a second literal path, keeps the message and the lookup from drifting apart. It also makes the user's folder follow the environment: in the test it becomes dir/data/Velto/keys, not a fixed ~ path. The static usage text can't be computed that way, so there I spell out both /etc/velto/keys/ and "keys/ of your Velto data folder (~/.local/share/Velto/keys/)". The expected usage length in the test has to change from 1570 to 1653.

The same hint belongs in BackupEncryptionError::locked and noOrganisationKey, and in the security settings' missingKeyWarning and noKeysText. Their tests need to pin the full strings with both folders, each with a trailing slash and joined by " or ". In the veltoctl test, I'll replace the loose starts_with check on the refused case with an exact comparison against the same hint. That makes the refused-key path prove it names the user's folder. The empty case and the refused case should print identical errors.